The benchmark's run report is written for people to read. Scripts that compare runs, for example before and after a thread-timing change, have to scrape several lines to get the numbers. Each run should also print its key figures as one machine-readable line.

PrintRun prints a readable per-run report that ends with the load average before and after, then flushes stdout. A script that wants the engine, keyword count, page count, wall time, ratio, median and p95 page time, per-page job CPU, and load has to parse text laid out for people. That matters now because the worker threads are getting a tighter timer slack, and judging that needs clean numbers across many runs. I'll add one line after the load average, prefixed "result", with key=value fields. It reuses values the function already has: r.ratio(), Percentile(all, ...), and 1000 * r.jobCpuS / pages for milliseconds per page.

For load1 I'll take r.loadBefore up to the first space. If the string has no space, find returns npos and substr keeps the whole string, which is fine. I'm not changing the readable output. The flush already comes after, so the new line goes out with it. A test could parse the line and check that the fields match the report, but probably a quick manual run is enough.